The pulled-cable fault test accepts the simulator's reply to "unplug" as proof that the cable is out. If the test COM port is still present on the Windows side, the cell runs against a port that never went away and its results mislead. It should fail early instead.

Right now RunPulled sends sim.Command("unplug") and only checks that the command returned true. Nothing confirms that Windows actually lost the device, so a simulator that acknowledges but leaves the port in place slips through. I want a direct check on the Windows side. I'll build the \\.\COM path from gui::fnTestCom() and try CreateFileW with OPEN_EXISTING and no sharing. The only outcome I accept is a failed open with GetLastError() equal to ERROR_FILE_NOT_FOUND. A handle that opens means the port is still there. So does a failure with some other error, such as access denied, because that usually means the port exists but is busy. I fold this into the existing failure branch so it returns the same "FAIL the simulator did not unplug" message.

Timing needs a look. If Command returns before Windows removes the device, this immediate probe could fail a good unplug. A test should pin two cases: a simulator that acknowledges unplug while the port persists produces that FAIL string, and a real unplug still passes.